The preferences window's reorderable lists (preferred languages, watched folders) stop their alternating stripes at the last row, so the empty space below looks unfinished. The second column's grey text is cut short with an ellipsis. Stripes should continue down the list, and that text should be drawn whole, cut only by the list's edge.

Today drawRow shades a row itself when its index is even and then hands off to QTreeWidget::drawRow. Nothing paints the viewport below the last item, so the stripes end with the rows. The second column uses the default delegate, which elides text too wide for the cell and puts an ellipsis where the folder path runs out. I override paintEvent to first shade the empty positions from the last row's bottom, or from the top when there are no rows, down to the viewport's height, continuing the row count so the parity carries on. Then I let the tree paint. Stripe painting goes through ListBox::PaintStripe so both lists shade alike.

Row height is the awkward edge case. With rows I take the first one's visual rect. With none I need a declared RowHeight() helper that measures an item of one line of text through the style, clamped to at least 1 so the loop always advances. For whole text I probably want a delegate that turns eliding off for cells marked with ListBox's whole-text role, which AddRow sets on column 1. A test should check the stripe colour below the rows and that a long name reaches the column's edge without an ellipsis.